The tests for the collection browsing window have grown overlapping and hard to read. One test checks only the scroll bar's range and steps, while a separate test scrolls to one fixed spot in a 75-figure collection, so moving the bar is never checked at the far end of a collection. The shape/solution test also repeats flag checks that other tests already cover, and the test functions run together with no blank lines. The suite should check each behaviour once, include scrolling to the very last position, and be easier to scan.

The browse window tests today split scrolling into two places. The data-driven scrollBarFollowsTheCollection sets up collections of different sizes (the rows shown use 21 and 75 figures, with maximums of 4 and 56) and checks that VScroll1 is enabled or not, and its maximum, singleStep and pageStep. A separate test, scrollingDrawsTheChosenPage, opens 75 figures, sets the bar to 25, and checks that t->p.FirstShown follows and that the page image matches expectedPage(25, false). So moving the bar is tested at one middle value of one size, and never at the end of the range, where the last page is probably only partly filled.

I want to fold the scrolling check into the data-driven test. In the branch that already checks the bar's range, I set VScroll1 to the row's maximum, then compare FirstShown with that maximum and the drawn page with expectedPage(maximum, false). Each enabled row then also checks that the bar turns the page, and it does so at the last position, which is the edge a fixed middle value misses. This is better than adding more rows to the old scrolling test: the data table already holds the sizes and their maximums, so nothing has to be repeated. The test gets a name that says it turns the page too, and the old separate test goes away.

There are a few edge cases. The scroll branch runs only where the row's conditions already lead into the range checks, so a row whose bar is disabled is not asked to scroll. For the 21-figure row the maximum is small, so I need the bar to start away from it, or setValue may not fire a change. It probably starts at 0 after open, which is worth confirming. The expected image at the maximum covers a last page with empty cells, so expectedPage has to draw those the same way the window does. The 13-figure test already relies on this when it checks that the last cells stay empty.

In shapeAndSolutionRedrawThePage, the checks on ShowSolution and the check that the two expected pages differ add nothing the page comparisons don't already prove. If the images for the two modes were the same, the test would stop telling them apart, but the 13-figure layout is chosen so they differ. ShowSolution is still checked by the print-menu and activation tests, so I can drop those lines and keep only the redraw comparisons.

The rest is layout. I add a blank line between each pair of test functions, and between init and cleanup, so the slots can be read one at a time. The other test files are getting the same tidying and trimming in this pass. After the change, this test should pin down the bar's range and steps for every collection size, and that moving the bar to the end updates FirstShown and redraws exactly that final page.